When someone sends me a private message or a notice while I'm typing, the new query window jumps to the front and takes the keyboard, so my half-typed line ends up in the wrong window. Windows other people open should appear behind the one I'm in. Windows I open myself should still come to the front.

Today TChildForm::FirstShowing returns fsActivate for channels and for every window whenever [Layout] NoInterrupt is off. With NoInterrupt on, non-channel windows go behind a maximised active window or start minimised. So the decision hinges on a settings flag, not on who caused the window. That's why a query opened by an incoming message steals focus by default. The real distinction is whether the window was made while a received line was being handled. I'll record that in the constructor as FOpenedByOthers, taken from the server socket's Dispatching(), so that windows I open with a command stay fsActivate.

For windows others open, NoInterrupt still means "start minimised", except when the active child is maximised, which still gives fsBehind. Channels always activate. The main window needs to know the result, so I expose a virtual OpensInBackground on the base form, false by default, and override it here to mean fsBehind. WindowAdded then reactivates the previously active visible subwindow and gives it focus. A test should pin this down: a query created during dispatch leaves the old window active, and one created by a command takes over.